The timecode handler only understands two kinds of timecode media: 'tmcd' samples holding a 32-bit frame number, and Sony rtmd samples holding a frame label. MXF files carry timecode in other places: the timecode components of the material and file packages, and the SMPTE 12M stamps in each frame's system item. Opened MXF movies cannot answer timecode queries from any of these. The handler should answer frame number, definition and record for each source, so the checker can report on MXF timecode and compare the sources against each other.

Today `LoadTimecodeSample` finds the sample covering the requested time and locates it with `FindSampleLocation`. For plain 'tmcd' media it reads four big-endian bytes as the frame number. For `RtmdLabels` it reads the sample's label through `ReadLabelCount` and turns hours, minutes, seconds and frames into a count under the sample's definition. Either way the sample has to sit somewhere in the file at an offset and size. The two MXF sources break that. A package's timecode components are frame numbers the model already holds in `MediaModel::held`, not bytes at an offset. System-item stamps live inside content packages scattered through the MXF body, so only the MXF body reader can find them.

I'll split the work. `SampleCount` yields a frame count and reads the sample's definition into the cache for any kind of sample. `LoadTimecodeSample` keeps the span and cache bookkeeping. I rename `ReadLabelCount` to `RtmdCount` so it sits beside the new `SystemItemCount`. The final switch over `TimecodeSamples` then reads as one case per source, and I avoid piling on more boolean flags. Held samples take their description from the held entry. System items look up no location and keep description 1. The definition is still read before any count, because both label kinds convert through `cache->definition`. Handing the handler the MXF model and keeping an `MxfBodyCursor` in the cache is the natural fit. Synthesising sample locations for the stamps would fit the existing lookup, but it would mean indexing every content package up front. A cursor lets a frame-after-frame walk stay sequential.

Like rtmd labels, system items are a label per frame, not a starting count to run on from. So `labels` covers both kinds: a time at or past `runs.endTime` gives `timeNotInMedia`, and the span end is clipped to `endTime`. Held frame numbers behave like 'tmcd' samples and count on through their span.

Each source has its own failure cases. A held entry of `kNoFrameNumber` marks a Filler with no timecode, so it gives `invalidSampleTable`. A held number outside the signed 32-bit range gives `invalidTime`, since `frameNum` is an `int32_t`. For system items, `mxf` may be null, and `firstContentPackage + sample` must not overflow. Both give `invalidSampleTable`. A read failure from `SystemItemTimecode` maps to `ioErr`. Any other failure, or a package without a stamp, gives `invalidSampleTable`. A stamp that `DecodeSmpte12m` rejects gives `invalidTime`. The 'tmcd' path now goes through an `int32_t` count and back to `uint32_t`, so the cached value keeps the same bits as before.

`TimecodeAtTime` gains a `const MxfModel*` argument, documented in the header as null except for system-item media. Every caller has to be updated: the existing unit test passes `nullptr`, and the component code that owns the MXF model presumably passes it in. The header's list of `TimecodeSamples` kinds, the `held` and `firstContentPackage` fields, and the cache's body cursor come with this. The movie check that builds per-source comparisons and the essence-end finding is also part of the work.

Tests should pin down these cases:
- a held Filler gives `invalidSampleTable`;
- a held value above `INT32_MAX` gives `invalidTime`;
- a negative held number comes back unchanged as `frameNum`;
- a system-item query at or past `endTime` gives `timeNotInMedia`;
- a package missing its stamp gives `invalidSampleTable`;
- a null `mxf` for system-item media fails cleanly;
- a sequential walk over system items gives consecutive counts;
- 'tmcd' and rtmd answers stay as they were.